When the shop window connects with a SQL login, the server currently receives two extra requests right after login: a date-type precision query (sp_datatype_info_100 11) and a SET QUOTED_IDENTIFIER ON sent through a scrollable query, which the server refuses as a cursor. Nothing beyond the login should reach the server until a category is chosen, and the test should expect exactly that.

Today the connect test for each ServerForm accepts that, beyond the login record, the server also sees "sp_datatype_info_100 11" and "SET QUOTED_IDENTIFIER ON". The comment blames Qt's ODBC driver, which runs these itself, the second one as a scrollable query the server turns down as a cursor. The program itself sends nothing more until a category is chosen. I want the connection set up so the driver doesn't issue these at all. That probably means changing the connect options or connection string in the shop window code, and that still needs a look. Filtering the requests out in the test fixture would only hide them, so I'd rather not do that.

The test's expectation then becomes an empty Sent{}. It keeps checking that exactly one login arrives whole, with the GBK user name, password containing ";" and "}", and database converted correctly, for both the machine-name and IP forms. I'm renaming it SqlLoginArrivesWholeAndNothingElse, because the driver is no longer the exception.